The disk-backed tests, like the alert-sound environment, are hard-wired to the POSIX file system and build paths with a literal "/". That keeps them from building or passing on Windows. They should use whichever file system is native to the platform, so the suite runs anywhere.

Today the alert test environment holds a posix::PosixFileSystem and hands AlertSound a folder made from folder.path().string() + "/". Both choices assume POSIX. On Windows the header probably doesn't fit, and a forward slash glued onto a native temp path yields mixed separators, which any prefix or comparison check in AlertSound could trip over. I'm switching to platform::NativeFileSystem from platform/native_file_system.h. The folder string becomes folder.text() plus fs.separator(), so the trailing separator comes from the disk itself and is not hard-coded.

The same swap runs through the other disk-backed tests: help commands, personal file list, summaries, folder history and the report tool. Where a test splits paths itself, the split has to accept '\' as well as '/' on Windows. The alert tests should keep passing unchanged on POSIX, with the same sound-file paths as before, since the separator there is still '/'.